The configuration screen's actions each take a settings store and a program-wide mirror as separate arguments, and they report a failed write as false plus an optional error-string out-parameter. Since the mirror is now owned by the station, a caller can change a setting without anything else in the program hearing about it. The store and the mirror can also come from different stations. The actions should work on the station as a whole, so every change goes through the station. A failed store write should come back as a single result that carries its message. The tests need to follow.

Right now each config action, such as setNumGrids, setRightToLeft, setLineControl, setBuoyMarker, setLabelColor, setImpactColor, setPictureSave, setVideoSave, setBarefoot and setSitSki, takes a SettingsStore& and a mutable SettingsMirror&. It writes the mirror field directly and then returns store.write(..., error) or store.writeTruth(..., error). setWstims takes only the store. The test fixture builds its own SettingsStore over a QSettings ini in a temporary dir, plus a free-standing SettingsMirror, and it pokes mirror.tournamentName directly before storeOnExit. Nothing ties that mirror to a station. So the tests exercise a path where mirror changes happen silently, and real callers can do the same.

I want the actions to take Station& and to set values through station setters: setNumGrids, setRightToLeft, setBoxLineOff, setBuoyMarker, setLabelColor and setImpactColorValue. According to the header comment, the station's mirror signals the change. Each action should return Status from base/Result.h, which is false on failure and carries error(), in place of bool plus QString*. I will keep the existing rule that the mirror is set even when the write fails, so the run goes on as chosen. setLoupe stays on SettingsStore&, because it touches no mirror field. I also make setWstims go through the station, so that station.wstims() reflects the choice. One alternative is to keep the two-argument shape and have the station hand out its store and its mutable mirror. That would leave the silent-write hole open, so I am routing everything through Station.

In the test fixture, Station now takes a clock, the QSettings, the data dir and a zqio path. The dialogs argument is gone, as the StartUp test shows. So the fixture needs a FixedClock; I use 2026-09-08 07:06:05, the same moment the ConfigLines test uses. Then store and mirror become references taken from station.settings() and station.mirror(), the latter as a const reference. That keeps the stored() helper and the mirror.* expectations unchanged in spirit. The tournament name then has to be set via station.setTournamentName, because the mirror is read-only from the test's side. storeOnExit still takes the store and the mirror, and that stays as it is.

For the unwritable-store case, I build a second Station, called locked, whose ini path sits under a plain file, so the directory cannot be created. The test checks that setNumGrids returns a falsy Status with a non-empty error(). It also checks that locked.numGrids() is still 2, which confirms the mirror changed despite the failure. appendConfigurationLine similarly returns Status now, so the bad-path check in ConfigLines reads appended.error() and no longer uses an out-string.

One edge case needs care. setLabelColor with "default" must keep the previous colour value. I compute the chosen name and pass labelColorValueOf(chosen).value_or(station.labelColorValue()). The test pins this down by setting "white" then "default", and it expects 16777215 both times with "default" stored. Other cases stay pinned as before. setNumGrids with 5 stores "1". Impact colour "red" gives 255. An unknown video mode falls back to "Ask". Barefoot and sit-ski exclude each other, with the stored type ending as "barefoot", "sitski" or "normal". I add a check that the Loupe write stores "1", and one that station.wstims() turns true after setWstims.

Beyond this file, the config action source and header change together. The real configuration screen callers, and probably any other code holding a loose SettingsMirror, still need a look so that they pass the station. The StartUp tests switch to the accessor forms settings() and videoDirectory().